When a marker sits near the window's upper or left edge, its info card can be positioned partly off-screen above or to the left. There it cannot be read or dragged back. The card should stay inside the window at those two edges. Its behaviour at the lower and right edges should stay as it is.

Today cardPosition computes top by checking whether m.top() + m.height() + card.height() exceeds window.height(). If it does, the card is flipped upward to m.top() + m.height() - card.height() + 800. Otherwise it sits at m.top(). The left value is computed earlier in the function in a similar way. Neither coordinate has a lower bound, so the flip, especially for a tall card or a marker near the top, can give a negative top, and left can probably go negative in the same way. The card then hangs past the window's top or left edge. The user has no way to reach it there, because they can't grab anything off-screen to move it.

The fix is to clamp both coordinates at zero when returning. I'm deliberately not clamping against the window's width or height. At the lower and right edges the card should keep its place beside the marker, and a full clamp would shift it over the marker. The odd +800 offset stays untouched. I need to include <algorithm> for std::max. Tests should cover three cases: a marker near the top-left corner whose card would go negative yields zero coordinates; a card that fits keeps its computed position; and a card overflowing the bottom or right is not pulled back.